When the app quits, a debounced commit that is still waiting out its delay can be lost unless the caller tears the worker down by hand. Quitting should leave nothing behind: a caller needs one blocking call that commits whatever is queued before it returns, and that is harmless to repeat.

Today the commit queue has a `commit_queued` helper. Under `commits.mutex` it moves the `sync::Debouncer` out of `commits.worker` and resets the slot, then calls `close_and_wait` outside the lock. So the only way to flush is to take the worker apart. Dropping the sender also commits at once, as an existing test checks. I would rather give `Debouncer` its own blocking flush, so a quit path can call it directly and `commit_queued` can go.

The flush has to commit what is queued and return only after that commit has landed. With a 30s window, sending "create A1" and then "create A2" should produce a single commit whose subject is the A2 message, placed on top of "start". After the flush, `send` returns false. A second flush, or a flush on a debouncer that never received anything, should return at once and commit nothing. The test should check the commit subjects immediately after the call, with no waiting, along with the false from `send`, the repeated call, and the idle worker.